The About window can only be closed with the mouse, through its close button. Pressing Escape does nothing. That is awkward for keyboard users and feels different from ordinary dialogs. Escape should close the About window, just as its close button does.

TAboutWindow is a frameless top-level window. Right now its only way out is TB_Close, whose clicked signal is connected to QWidget::close. No key handling is wired up, so Escape falls through and nothing happens. This belongs to a wider keyboard pass: TImageButton is gaining keyboard click handling, and the profile window is getting an Escape path of its own. The About window needs the same treatment.

I'll create a QShortcut on Qt::Key_Escape parented to the window and connect its activated signal straight to QWidget::close. This is the same slot the close button uses, so both paths behave identically, including any closeEvent handling. I could route it through the button's click() instead, as the profile window does for TB_Cancel. But close() avoids the enabled and visible check in click(), and I have no reason to gate it. A QShortcut with default context only fires while this window is active, so it won't grab Escape from other windows. A test should confirm that Escape closes the window while it has focus.